The scripted test chat models can only finish a reply with the vocabulary's EOS token. Real Phi-3 and Qwen2 chat models end turns with "<|end|>" or "<|im_end|>". Provide fixtures that answer kAnswerScript and then emit those turn-end markers, so callers' stop-token handling can be tested.

Today make_chat_model maps the last script token to vocab.eos(), or to script[0] when loop is set. The empty script maps straight to EOS. So every non-looping fixture stops on EOS, and nothing exercises the case where a model emits a chat-template end marker that the caller must recognise as a stop. I'll add an end_token string to ChatModelRecipe, defaulting to empty. When it is set, make_chat_model resolves it with vocab.control() and uses it wherever eos was used. The existing "no end-of-sequence token" check then also covers a control token that doesn't exist.

Combining loop with end_token is contradictory, so make_chat_model should reject that pairing the same way it rejects loop with an empty script. The header comment should say that if generation continues past the marker, the script starts over. That is probably what happens, since that control token isn't in the script and falls through the same path the script's first token comes from. The standard set gains chat-phi3-end.gguf and chat-qwen2-imend.gguf. Tests should check that generation stops exactly at the marker, with the answer text intact.